The File Writer and QuickTime multiplexer each carry their own copy of the IFileSinkFilter2 file-name and mode handling, and the copies have drifted apart. We want one shared behaviour for setting and reading the sink's file name and mode, so the two filters cannot diverge again.

Today QuickTimeMux keeps fileName_, path_ and mode_ (defaulting to AM_FILE_OVERWRITE) and repeats the UTF-8 conversion, the empty-name check, the CoTaskMemAlloc copy in GetCurFile and the flag validation in SetMode. FileWriter does the same with mode_ defaulting to 0. The copies already differ in small ways. FileWriter checks the second WideCharToMultiByte result against `needed`, while QuickTimeMux only checks it for <= 0. FileWriter clears `mt` before it takes the lock and sets majortype to MEDIATYPE_Stream. QuickTimeMux zeroes `mt` only on success. I am moving this state into one FileSinkSettings member in each filter. The member takes the default mode in its constructor and the major type as a GetCurFile argument, so each filter keeps those two differences.

Each filter still takes filterLock_ and still checks the stopped state itself. The pointer checks now run under the lock, which should be harmless. BeginMovieLocked and StreamWrite read the path through Path(). Tests should pin down these cases: an empty name gives E_INVALIDARG, GetCurFile before any name gives E_FAIL, an unknown mode flag is rejected, and `mt` reports the right major type.